When the daemon runs under a service manager such as systemd with Type=notify and a watchdog, it never reports anything. It does not say it is ready, it does not say it is stopping, and it sends no keep-alive pings. So the manager cannot tell when startup has finished, and it cannot detect a packet loop that has hung. Please make the daemon speak the notify protocol when one is configured, and stay silent otherwise.

Today the daemon goes through its numbered startup steps, installs the SIGINT/SIGTERM handlers, builds the counters, the loop and the publisher, runs `run_packet_loop`, and then calls `shutdown()`. A supervising manager hears nothing at any point. The manager passes its settings through NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. So `Environment` and `read_environment()` have to collect those three variables next to TERM and the rest, and the daemon builds a notifier from them. The notifier must be a no-op when the socket is absent. I create it as a member initialised from `env_`, so it exists before anything else uses it.

Readiness goes out after the signal handlers are installed, with a status line naming the interface. Capture is set up by then, and a stop request can be handled. Stopping is reported at the start of `shutdown()`, before the final figures are gathered. For the watchdog, a plain timer that pings on its own would keep pinging even if the loop hung. That defeats the purpose. Instead `run_packet_loop` takes an optional pointer to a turn counter. Every pass stores the new count, whether or not a packet came in, so an idle interface still counts as alive. I use a relaxed store rather than fetch_add because the loop is the only writer and I want no read-modify-write per packet. The pointer defaults to null, so other callers keep working unchanged.

The watchdog coroutine is spawned detached and shares the notifier, the counter and `run_flag_`. It should ping only when the count has moved, and it should exit once the flag clears. It probably also needs to respect WATCHDOG_PID when that names a different process. Tests should check three things: no notifier output without NOTIFY_SOCKET, no pings while the count is frozen, and pings while the loop turns on an empty queue.